The system manager's frame loop and warm reset have nowhere to hand off game-object work. The end-of-frame and reset hooks are empty stubs. Game objects need a real owner tied into frame end and warm reset, and reachable through the system manager.

Right now SystemManagerImpl calls EndGameObjectFrame() after every system has updated, and ResetGameObjects() during WarmReset. Both are empty placeholders. The game-object manager now exists and is built from a MessageManager and a ResourceManager. So the impl should own one and forward to its FrameEnd() and Reset(). It also needs a GameObjects() accessor so that SystemManager::GetGameObjectManager() can return it. A forward declaration keeps the header light.

Ordering is the delicate part. The manager holds a reference to the message manager, and m_messages is an optional whose warm-reset replacement happens in place. That is why I'm leaving a comment on the member: emplace on the same optional keeps the address, so the reference stays valid. I'm using unique_ptr rather than optional, which matches m_resources and needs only the forward declaration.

The constructor must create the manager after m_messages and m_resources exist. Because it is declared after m_messages, it is destroyed before it, and its destructor deletes objects without sending messages. WarmReset calls Reset() before m_time is re-emplaced.

A test should check three things: FrameEnd runs once per frame, after the systems update; a warm reset clears the objects; and the handle from the accessor stays the same object across resets.